The two wall routines, WALLCM and WALLHM, share one argument check. That check carries both routines' web-bar arguments: an enum picks either the ratio and zone height or the area, and the fields the other routine never sets sit unused. Checks that relate several arguments are written inline, with nothing to say which argument they belong to. I want the shared checks kept as a list of per-argument rows. Each routine should add its own web-bar rows. Refusals must be named in the same order and with the same messages as today, so the reports do not change.

Today `checkArguments` is one long imperative function. It checks gamma_0 only outside seismic design, the seismic grade, the four whole sizes, h − a − a′, the four flange values, the flanges' combined thickness, the section area, the grades, and M, N and e_0. It then branches on `a.web`. For `Ratio` it checks h_sw above 0, at least 1, and no more than h − a − a′ in double, then rho_sw from 0 to 100. For `Area` it checks A_sw at least 0 and no more than b·h_w0. `argumentsRefused` takes a routine name and an `Arguments`, builds the `ArgumentCheck` itself, and runs all of this.

The trouble is that `Arguments` holds `web`, `hsw`, `rhosw` and `asw` for both routines. Each caller fills in half of them, and the shared code has to know about both kinds of web bar. The cross-argument checks are also anonymous blocks: h − a − a′, h_f + h′_f < h, the finite area and the finite e_0. I want a table instead. The shared rows come from one function taking the common `Arguments` plus an initializer list of the routine's own rows, appended last. The refusal order then stays as it is now, with web bars after M and N. Each row is an `Argument`, the value it holds, and a rule. The simple cases use the existing rules: `rule::wholeAbove(0)`, `rule::atLeast(0.0f)`, `rule::steelGrade()`, `rule::concreteGrade()` and `rule::seismicGrade()`. For the relations I adopt one convention: a relation gets its own row with its own label, and that row holds the relation's first operand. h − a − a′ sits on h, with a and a′ captured. The flange sum sits on h_f, the area on b, and e_0 on N.

The relational rules go in an anonymous namespace as small factories that return a `RealRule` or a `WholeRule` with captured values. `importanceFactor` captures kgrade and returns early in seismic design, just as the old `if` did. `finiteIn` folds the finite check and the unit-scaled check into one rule, so M and N each keep the same two checks in the same order. N gets a second row with the same label for e_0. WALLCM's zone rule and WALLHM's area rule move into those routines' files. There they become `webZone` and `webArea`, and the ratio's 100 % cap becomes a `rule::where` row. The web enum and its fields leave `Arguments`.

I could have kept `checkArguments` and only split off the web branch into per-routine callbacks. That would still leave the relations unlabelled in code and apart from the table, so I am moving everything into rows.

Edge cases must carry over exactly. In `webZone`, the room is still computed in double from ints, so an a of −2^31 cannot overflow it. The h_sw ≥ 1 check only fires when h_sw > 0, and the room bound only fires when room > 0 and h_sw is finite. The area rule still skips the check unless all four flange values sum finite and b and h are positive. `webArea` still reports A_sw below 0 even when b·h_w0 is not positive. The eccentricity row still waits for M finite, 1000·N finite and N > 0.

`argumentsRefused` now takes a built `ArgumentCheck` by const reference, so `report()` has to be callable on a const check. That needs a look, along with the constructor taking a routine name and a row vector. Both callers change to build the table inline. The header comments in the shared header and in the routine header need rewording to describe the tables, including the 1 ≤ h_sw bound.

Tests should pin the reports word for word and in order for a spread of bad inputs. The inputs are: a gamma_0 of 2 outside seismic design, ignored in seismic design; h − a − a′ ≤ 0; flanges as thick as h; flanges of 3.4e38 making the area infinite; M of 3.4e38 kN·m; N of 1.4e-45 beside a finite M; h_sw of 0.5 and h_sw past h0 − a′; rho_sw of 1000; A_sw of 1e7 on a 400000 mm² web. In each refused case AS should be 0 and KERR should be `kWallRefused`.